When the loader cannot create its own working directory in the temporary directory, it quietly falls back to unpacking the presetup files straight into the shared temporary directory. Entries another user placed there, such as a link at a member's name, could then decide where the engine lands. The loader should never use the shared directory itself. It should stop with a clear message naming the directory and the reason.

Today `MakeWorkingDirectory` first reserves a unique name by creating a `bwl??????.tmp` file through `MakeUniqueFile`. It trims the extension and creates a private directory with that name, then deletes the file. If `MakeDirectory` fails, it returns `temp_path` itself, so extraction goes into the shared directory. I want the directory made in one step with `MakeTemporaryDirectory` (mkdtemp semantics: a fresh name, mode 0700). There is then no reserving file to clean up and no window in which a planted name is reused. Trailing slashes are stripped from the parent, keeping a lone "/". ENOENT or ENOTDIR still means there is no temporary directory. Any other error now throws a new formatted message carrying `temp_path` and the errno text, instead of falling back.

The header comment needs updating, and the extension constants go away. Extraction into the directory should also replace a link at a member name rather than write through it, and a separate test covers that. Here the test should make `kMakeTemporaryDirectory` fail with EACCES. It should check the exact message ending in "Permission denied" and confirm nothing is left in the temporary directory.